When a subclass method reaches a bound member before the base class's __init__ has run, the binding layer builds its own TypeError text inline. Other code that detects the same misuse cannot raise the same error. The message and error type should be defined once, in the library's shared error definitions.

Right now checked_self handles a self that fails constructed() by reading the scope's __name__ and the instance type's __name__. It pastes these into the "used on a … object before …__init__() ran: call super().__init__() first" text and throws pyb::type_error directly. That wording lives only here, so any other spot that hits an unconstructed base (the forwarding helpers, for instance) would have to copy it. I'll move the message into a nimbal factory, used_before_init, next to BrokenPrecondition. It returns a WrongType. checked_self then throws that, passing the class name, the member, and type_name(call.args[0]). I still need to check that a type_name helper exists for a handle and yields the plain class name.

The Python-visible type has to stay TypeError. That probably holds only if WrongType is translated to TypeError, so I need to confirm that translator. A test should pin both the exception type and the exact message text for a subclass that skips super().__init__().